There is no tamper-evident record of how the draw went. Organisers cannot later show which results were recorded, changed, voided or cleared, or what the eligible pool was at each start press. We want a draw log in the database that only ever grows. Each entry should carry the hash of the entry before it, and the database itself should refuse edits and deletions. A database that already holds results when it first gains the log should begin with an entry capturing those results. We also want a record of the content of each roster photo's source file, so an already-imported picture is recognised whatever it was named or converted to.

Today addOwnTables takes a DbConnection and checks each entry of kOwnTables to see whether its table exists. It collects the create SQL of the missing ones as strings and runs them in one Transaction. That covers settings, check-ins and the other tables. Creating a table is all it can do. It cannot populate a table at the moment the table appears, and a new draw log needs that.

I need a vanteo_drawlog table that is append-only. The schema enforces this: seq is the integer primary key, prev and hash are both unique, and two triggers raise abort on any update or delete. The script then holds several statements, which is why it goes through execScript. A log added to an existing database must not begin empty while results already stand, so the first entry has to snapshot them. DrawLogStore::beginNewLog does that, and it should run only when the table was created just now, inside the same transaction. That way the creation and the first entry both land or neither does. I add a seed pointer to OwnTable and keep pointers to the missing entries rather than their SQL text. After all creates succeed, I call each seed.

The alternative, creating the tables and then having some caller check whether the log is empty, confuses a freshly created log with an empty one. It would also seed outside the creating transaction. Seeding needs the Tdbhouse, because DrawLogStore works on its queries. So addOwnTables now takes Tdbhouse and reads adoacccon from it, and its callers must pass the house. I also add vanteo_photo_sources, a plain table keyed by pzpath with a sha1 column and no seed. Seeds run after every create, so a seed can rely on any table that is new in the same round.

Tests should pin down several things. A fresh database gains the log with a begin entry. A second open adds no further entry. Update and delete on the log fail with the trigger message. A seed that throws rolls back the table creation too.